If the map is clicked while a load is still bringing in curves, the scene for that click is handed over and the one being built incrementally is thrown away. As a result, the rest of the load's lots and its final scene get rebuilt curve by curve, and the load slows down. A click in the middle of a load should not cost that rebuild.

Today `Registre::scene()` checks whether `suite` holds every curve. If it does, it moves `suite` out. Otherwise it builds a fresh scene with `Scene::fait(courbes_)`. Either way it then resets `suite` and `recentes`. This works at the end, but `Carte::scene()` also calls it when the structure changes during a load. After such a call, `suite` is gone, and whatever inscrit builds afterwards has to start over.

I'll add a flag, defaulted false in the header, that Carte sets from `chargement`. When `suite` is whole and the flag is set, I hand out the current `suite` and keep building on a fresh copy: a new `Scene::nouvelle()` with its `habits`, `dessinable` and `elements`. I reserve its elements to the larger of `courbes_.capacity()` and the present size, so later appends don't reallocate. `recentes` stays untouched on that path. I copy rather than share because the returned scene is const and held by Carte while inscrit keeps mutating. When `suite` is missing or incomplete, the old fallback stays. A test should check that a mid-load call returns a complete scene, and that the next lot and the final scene still come from `suite` rather than from `fait`.